The live command reports radon values by measurement method: rn and rn_long for method A, and rn_ac and rn_long_ac for AC. A probe at 19200 baud measures by only one method, the one its settings select. Yet live output can show a number for the method it did not measure, which looks like a real reading. A probe at 115200 measures both. The wanted behaviour is that in --json output the unmeasured method's fields are null. Plain-text output should also leave out the Rn AC line when AC was not measured. Users and scripts must be able to trust every number they see.

Today the live command fills in all four radon fields for every reading, whatever the probe actually measured. On a single-method probe such as the kavor preset, the fields for the other method probably get a value from a default or an earlier state rather than from this reading. The fix needs to know which methods this probe measures. At 115200, as with meltika-sd, that is both. At 19200 it is the one in the method setting, which a probe starts with as A and which settings --set method=AC --yes can change.

I want that decision to come from the probe itself, meaning its speed and its configured method. I do not want to guess from whether a value looks like zero, because zero can be a genuine reading. The JSON writer should then emit null for the fields of a method that was not measured, keeping the key present so consumers get a stable shape. The text formatter should skip the "Rn AC " line in the same case. Where exactly the method is read, and whether live already queries settings, still needs a look in the CLI and the protocol layer.

For the edge cases, a kavor probe with no settings change must report A only. After switching it to AC, it must report AC only, which proves the method is read fresh and not cached from startup. A 115200 probe must keep both methods. The long and short variants of each method must follow their method together.

The test should run three cases against the simulator: kavor set to AC, kavor as it starts, and meltika-sd. For each, it asks for two --json readings and checks that rn and rn_long are numbers exactly when A applies, and that rn_ac and rn_long_ac are numbers exactly when AC applies. For the single-method cases it also runs one plain-text reading and checks that "Rn AC " appears only when AC is measured.